Screens built on the cursor grid have no way to show which column the rows are ordered by. For the ported product-movement query screen, the sort column's header should be painted yellow, as users expect, and should move when the ordering changes, or be cleared.

Right now CursorTableModel::headerData only answers the display role for horizontal sections, returning the column's title or its field name. Every other role falls through to QAbstractTableModel::headerData, so no header can be highlighted. The screen needs to mark one column, the one the rows are ordered by, and changing that mark has to repaint the header. I'll keep a marked_ index in the model, defaulting to -1 for none, with a setter and a getter. headerData then returns a yellow QColor for Qt::BackgroundRole on that horizontal section.

Doing this in the model rather than styling the QHeaderView keeps the mark tied to a logical section, so it follows the column when columns are reordered. The setter emits headerDataChanged for both the old and the new index. Each emission is guarded against -1 and against indexes past columns_.size(), so clearing the mark or passing a stale index emits nothing bogus. Whether the platform header style actually honours BackgroundRole still needs a look. A test should check the role's value before and after the change and that the signals fire.